The `dictionary` command prints every table, then every field, then every key, but it says nothing about the relations between tables. Anyone checking the schema from the command line cannot see which table links to which, through which fields and key, or what happens on update and delete. After the key lines, the listing should also give one `relation` line per relation. Each line should name the parent and child tables, the linked fields, the child key and both referential modes. An update or delete code that is not a known rule should show as its raw number, so nothing is hidden.

Today the `dictionary` command gives three kinds of tab-separated lines, `table`, `field` and `key`, in that order. The existing test checks that order, counts 33 tables and 135 keys, and fails on any line that starts with something else. Relations are part of the dictionary too, but the command leaves them out, so the listing does not cover the whole schema. I want a fourth kind of line, printed after all keys. Its columns are the `relation` tag, the parent table, the child table, the links as prefixed field pairs (`PRO:RAZONSOCIAL=ORD:PROVEEDOR`), the child's key with its prefix, then the update mode and the delete mode.

For the modes, readable words are better than bare codes, so the output uses `cascade`, `restrict` and `none`. Other rule names, such as a clear mode, probably exist as well. But the dictionary data holds at least one value outside the known rules: PROVINCIA to TITULAR has update code 4. I do not want to guess a name for that or quietly map it to something else. Printing the number keeps the listing honest and makes bad data easy to spot. I will keep the field separator as a tab, like the other line kinds, so scripts can split every line the same way.

The printing order should follow the order in which the dictionary declares its relations. It should not be sorted. That way the output stays stable and matches the source, and PROVEEDORES to ORDENPAGO comes first and CUENTAS to BANCOS comes last. Prefixes must be taken from each table's own prefix, which can carry a digit (`PR1`, `TIP1`, `COM1`). Because of that, the code cannot build them from the table name.

The test gets a new name, and it gathers the relation lines into a vector. It checks that no key line comes after a relation has appeared. It requires exactly 40 relations, and it pins down five of them. The first and last check the order. Index 16 checks the numeric fallback for an unknown update code. Index 23 checks `none` for both modes. Index 31 checks the plain `restrict`/`restrict` case, on a table with an underscore in its name. The table and key counts stay as they are, so the new lines do not disturb the earlier sections.